Each fuzz harness defines its own private check helper that just calls abort when a condition fails. That leaves identical boilerplate copied across harnesses. A failing invariant also reports nothing about which one broke. We want one shared way to assert invariants in fuzz targets, used the same way everywhere, so that a crash clearly identifies the violated condition.

Right now this registry harness, the version block harness and the variant conversion harness each carry an anonymous-namespace check(bool) that calls std::abort on false. Every copy behaves the same, but a crash only yields an abort with no record of which expression failed. In the variant harness, where one function holds many checks, that makes triage slow. The helper is a function, so it cannot capture the expression text. A macro can. That is why I'm putting a FUZZ_CHECK macro in a shared FuzzCheck.h instead of hoisting the existing function into a header.

For each harness, I include the header and delete the local helper. Every check call becomes FUZZ_CHECK, and the cstdlib include goes away where it only served abort. The variant harness also drops cstring, which it probably no longer needs, but I should confirm nothing else there uses it. The macro has to stay usable as a single statement after a bare if, as in the VT_BOOL branches. It must always evaluate its argument, because the conditions call changeType and parseRegistry and have side effects. So it can't compile out the way assert does under NDEBUG. The fuzz build files probably need to expose the header's directory.